When a spreadsheet CSV is imported, a compartment below range (such as -1) should end up as 0 and be listed in the loss report, the same way a too-high compartment (9 → 6) already is. Otherwise users are not told that a value was changed.

keepInRange moves e.box into 0..6 and e.passes into 0..INT32_MAX, and reports each move with the place, such as "Zeile 3: Fach 9 → 6". The spreadsheet CSV test only pins the high case, so the report for a compartment below 0 is never checked. It is unclear whether the CSV path lets the row-4 value reach keepInRange as -1 at all, or turns it into 0 some other way first. That needs a look, as does the test's input row, which must really carry -1 there. The header comment also leaves open whether 0 is a valid compartment.

I am tempted to raise the lower bound to 1, because the drill never asks compartment 0. I am keeping 0 valid instead: it marks an empty entry, and a list may legitimately hold one. I will say so in the header comment and next to the move call. The test should expect both examples in row order, "Zeile 3: Fach 9 → 6" then "Zeile 4: Fach -1 → 0", with the imported words unchanged ("Hund|dog|||0|0").